The OS seam's message-dialog entry point is being retired. The standard message box is becoming a window the framework builds itself, no longer one the system draws for us. Unit tests that check which error boxes appear still install their own fake for that entry point through os::calls(). This ties them to a hook that is going away. The exception-reporting test should instead use the shared test facility that answers and records dialogs. It must still confirm that serious errors go to the host and that everything else shows an "Error" box with the exception's message.

At present the exception-reporting fixture sets os::calls().MessageDialog to a local Dialog function in SetUp. That function appends "dialog CAPTION: TEXT" to g_events. So the non-serious branch of SeriousErrorsGoToTheHostOthersToAnErrorBox finds the error box as the last host event. The seam's MessageDialog, which wrapped MessageBoxA, is going away as dialogs move into the seam's own window machinery. Other tests, such as the arranger test, are moving to test::AnswerDialogs and test::AnsweredDialogs from tests/unit/ui/answer_dialogs.h. This fixture should follow the same path and not keep a private hook alive.

So I drop Dialog and its assignment in SetUp, include the shared header, and fix the comment on g_events so it no longer lists a "dialog" event. In the loop I create a test::AnswerDialogs for each case. It is scoped inside the loop body, so I expect, though the helper still needs a look, that each case starts with an empty record. This matters because one case's box must not leak into the next case's check. I also have to move ASSERT_FALSE(g_events.empty()) into the serious branch. A non-serious error now leaves g_events untouched, and the old assertion would fail there.

The test should pin down two things. For serious errors, the last host event is "handle 0", preceded by "set MESSAGE" when a message exists. For ordinary errors, AnsweredDialogs() holds exactly one entry, "Error: " plus the message. Comparing the whole vector, not just the last element, also catches a second unexpected box. The caption-plus-text format matches what the arranger test now collects. I am probably relying on the helper to produce "caption: text" strings, so that is worth confirming.